If two tasks mistakenly call `receive` on the same queue receiver at once, the second one currently disturbs the one already waiting, which can destroy its coroutine and lose the item sent to it. The overlapping receive should instead be refused right away with a clear error. The waiting receive must keep its place and still get the next item.

The queue header states "one receive at a time per receiver" as a rule, but nothing enforces it. When a second receive parks while `state->waiter` is already set, it probably just overwrites the waiter. The first coroutine is then dropped, and an item sent afterwards goes to the wrong place or is lost. I want the misuse to be visible and harmless. So, under the mutex, if a waiter already exists, I unlock and complete the new operation with `already_started` and an empty optional. This happens before the item check, so the refused receive takes nothing. I could cancel or replace the first waiter instead, but that is exactly what loses items. Asserting would turn a recoverable caller mistake into a crash.

Callers need to handle this. The session transport's `read_packet` probably should catch only `already_started`, rethrow anything else, and report an internal "read already in progress" error. Its docs and the queue header comment need updating to match. In the queue test, I spawn the first receive and spin until `receive_pending()` is true. I then check that a second receive throws `already_started`, that the first is still pending, and that it gets the sent 5.